On a slow display the game can move the world by frames that are too long. A save from such a display, or a re-calibration from the title menu, can carry a frame time up to just under 100 ms, and at those step sizes a walking player can pass through walls. Play should never step by more than 50 ms, so a slower display runs in slow motion instead. A save whose frame time is below 100 ms must still keep its stage. A save at 100 ms or more still counts as no save.

Today `UsableFrameSeconds` accepts a saved frame time from 0.001 up to, but not including, 0.1. `ReadSaveFile` then copies it straight into `measuredFrameSeconds`. `Recalibrate` takes `MeasureFrameTime`, and only when that is 100 ms or more does it swap in `NominalFrameMilliseconds`. So 77 ms goes into play untouched. The 0.1 bound was set by landings, where a fall step reaches half a tile. The wall test fails sooner, once a step passes a walking player's half-width of 10/48 tile, at about 70 ms. Below 50 ms both tests stay well inside their limits.

I won't tighten the save check to 0.05, because that would throw away the stage progress of anyone whose display measured between 50 and 100 ms. Swapping in the nominal refresh, as `Recalibrate` does now, would make a slow display run slower than real time. Holding the value at a single 50 ms ceiling keeps the stage and only slows play down. Every place that sets the frame time should go through one shared clamp in the world code: save reading, recalibration, the headless runner's `ResetGame`, and the test helper `FirstPlayFrame`. Otherwise a virtual frame of 77 ms would disagree with what play does. Writing the clamp as "not at most the maximum" also sends NaN to the maximum. Saves keep their stricter validity check, so 0.1 still means no save.

The tests should pin the boundaries. A save at exactly 0.1 gives stage 1 at 0.016. A save at 0.05 is kept as it is. Saves at 0.08 and 0.0999 keep stage 7 and play at 0.05. For recalibration through the title menu, I'll drive the replay with `--frame-ms` at 40, 77 and 120. I expect 0.04 for the first and the 50 ms ceiling for the other two, including 120, which used to fall back to the nominal refresh.